The game engine has setters for team count, maximum, a single team, pending points and the "changed since save" flag. The program never uses them; only the tests do. That lets tests build states the real program cannot reach, and skip the rules and signals that normal operations go through. The board tests should set up each game the way the program does: by starting, restoring or loading a game, entering points and renaming teams. The header's team count should also be named as what it is, the count the file announced, because it can differ from the teams in play and the rows shown.

Today the scoreboard window tests change the engine directly. They call setTeam, setMaxScore and setTeamCount, and sometimes call form->layOutRows() by hand afterwards so the board notices. They push pending points in with setPendingPoints and mark the standings unsaved with setChangedSinceSave. None of these paths checks anything. A test can give a team a negative score with maximum 0, announce 100 teams without loading a file, or set pending points that the entry rules would never accept. Because the manual layOutRows calls are needed, the setters probably don't emit the signals the board listens to. The tests then exercise a board driven in a way the real program never drives it.

I want every test state built through real engine operations so these setters can go. The engine already restores an unsaved game with its teams, maximum and saved game. That is the one way to reach any maximum, and the shared setUpGame helper uses it. Pending points come from a small helper that goes through entry. "Unsaved" comes from renameTeam, which is what the old comment's "e.g. after a rename" already described. I prefer this to keeping the setters behind a test-only guard, because a guarded setter still lets tests drift away from what the engine allows.

Several tests need care. In the test where points cannot be taken and the box stays open, entering points can now raise the maximum when a total passes it. I give that game a maximum of std::numeric_limits<qint32>::max() so nothing gets raised. The test that wants "a round without points" used to zero slot 1 directly. Now it enters "-15" to cancel the 15 it added, so the pending value really returns to zero through the entry rules. The negative-score test sets up teams -20 and 50 with maximum 0 in one step. It must still see scale 1.44, no bar for the negative team, and the figure at 163. I expect the board to lay itself out from the engine's signals, with no manual layOutRows. The ten-digit maximum test and the ±100 button test also get their maximums from setUpGame.

The test with more teams than rows can no longer just set a count of 100. The honest way to get there is a file that announces 100 teams and gives 100 lines, of which eight teams are kept. So I build a ScoreFileContent with announcedTeamCount and teamLinesRead both at 100 and eight numbered teams, then load it under a saved name. It should check rowsShown() is 8 before checking the row gap and that the last row ends above Picture2.

This ties in with the rename. teamCount becomes announcedTeamCount in the engine and in ScoreFileContent, so the board test that fills a loaded content uses the new field. The engine's counts then read teamsInPlay() and rowsShown() straight off the announced count; rowsShown replaces rowsInPlay. The score-file tests and engine tests need the same changes: prepareNewGame in place of setMaxScore(500) during init, setUpGame for earlier teams, enterPoints for out-of-range slots (which should come back Rejected), and announcedTeamCount in every comparison. The engine's header comment should point to the three counts instead of "slots 0 to teamCount() - 1".

The tests should keep their current assertions: scales, widths, captions, tick counts, winner ties, save prompts. Where a test used to set a state directly, it should now check that the real operation reached that state, for example rowsShown() after loading a file with too many teams. If any assertion changes value, the old setup was showing something the program cannot do.